Menu items and menus have no keyboard access keys, so keyboard users can't reach commands with Alt shortcuts. Captions should gain access-key markers while still reading as before. The tests checking caption text should keep verifying the words a user reads, whatever the marker.

Right now tst_CardFrame::menusInViewAndEditMode compares each menu item's text() exactly against a table of captions such as "Bold", "Text Color" and "Background Color". Once the captions carry an "&" to mark an access key, that exact comparison breaks. The words are still right, though, and the test exists to check the wording a user sees.

I could put the "&" into each expected string, but that ties the test to where the access key sits, and that position may still move. So I strip "&" from the actual text before comparing, and the captions table stays as the readable form. The OrvaMain menu-title check gets the same treatment. The About item in tst_Commands does check the exact "&Vuzode" placement, so one test still fixes a marker position. One edge case: a caption that really needs a literal "&" would be written "&&", and stripping would lose it. None of the current captions contain one. The test should go on checking visibility and read-only state as it does today.